Scanning and saving each decide for themselves which .emlxpart files belong to which .partial.emlx message. Two copies of one rule can drift apart, and then the save splices a different set of parts than the scan counted. I want a single rule for matching and ordering part files that both sides use, so a save always claims exactly the parts the scan found. The tests should also cover a part or message sitting inside a directory whose name looks like a part file: a part belongs only to the message in its own directory.

Today the save-rules code has its own matching logic. partialMessageKey takes a message path up to the dot after the message number. partFileKey does the same for a path ending in ".emlxpart" and gives up when a slash follows the last dot of the stem. PartIndex groups part files by that key and hands each group out once through claim. orderedPartFiles keeps parts with plain decimal numbers, meaning no leading zero and at most nine digits, then sorts them ascending with duplicates dropped. The scan side, emlxdiscovery, has its own PartIndex, partialKey and orderClaimedParts. This is a second statement of the same rule, and nothing keeps the two in step.

Rather than patching the save copy to mirror the scan, I am deleting the save copy: the key functions, isPartialMessagePath, orderedPartFiles, PartIndex, the kPartialName and kPartSuffix constants, isPlainDecimal, and the QHash include in the header. The save will then claim parts through emlxdiscovery. It builds the key with partialKey(message), passes that to the index, and orders the result with orderClaimedParts. Any caller that still uses the saverules names has to be moved over, and that needs a look across the project.

The existing test rows stay as they are: a part with another message's number is not claimed, "02" is not spliced, and a second claim comes back empty. I am adding two nested rows. The outer message "/A/M/4711.partial.emlx" must claim only "/A/M/4711.4.emlxpart" and not the part inside that directory. A message inside the directory must claim only its own "4711.10.emlxpart". These rows pin directory boundaries into the shared rule, so the save and the scan agree on them too.